Today the accessible-names test only looks at the main program windows. Nothing checks the parameter window, where a screen reader user meets dozens of near-identical per-axis fields and actuator lists. In that window every control the keyboard can reach should have a name of its own as the desktop reader reports it. The text field inside each editable actuator list should carry its list's name. Each per-axis control should name its axis the way the column heading shows it, for example "1軸" in Japanese rather than an English "AXIS 1". This should hold in both languages the existing test covers.

The existing test, namesInTheRunningLanguage, sets up a main window inline. It resets the axes for start, sets gLanguage and gLangOffset for the row's language, fixes the load width at 1280, and shows frmMain. It then verifies that the window is exposed and that useStoredActuatorsOffline() returns 0. A second test for the parameter window needs exactly that setup, so I'll move it into a helper in the anonymous namespace. The helper returns a unique_ptr<frmMain>, or null when exposure fails or the actuators won't go offline. The caller then checks with a single QVERIFY. That loses the separate QCOMPARE message for the offline call, which I accept since the setup is the same in both tests. The new test reuses the language rows by calling namesInTheRunningLanguage_data from its own _data.

The risk is that the parameter window is a grid of per-axis fields built in loops. Those fields easily end up with the same accessible name across axes, or with none. The editable QComboBoxes add a second problem: their embedded QLineEdit is a separate accessible object, and a reader landing on it may announce nothing or something generic. I'll ask QAccessible::queryAccessibleInterface for the Name text rather than read accessibleName(), because the reader sees the interface's text, and that can come from other sources.

Choosing which widgets count needs care. A control is "reached" when its focus policy includes Tab focus, it has no focus proxy, and it is visible to the window. The focus-proxy rule means a tab control is judged by its tab bar, not by the control itself. I exclude children of a combo box from that set, so the line edit is judged only as the list's text field. The text field must have a non-empty name equal to its list's reader name. Reached controls must have non-empty names that are unique. I keep a name-to-objectName hash so a duplicate fault can report both controls.

Checking the axis wording separately matters because a name could be unique and still wrong. For each kind below frmParameta2::KindCount and each axis below kAxisCount, I take window->field(kind, a). Its reader name must contain LoadResText(220 + a), the string the column heading shows. In Japanese (language 1) it must also not match "AXIS ?\d". That catches a Japanese row that still says "AXIS 1" while the heading says "1軸". This depends on frmParameta2 exposing field() and KindCount, which still needs to be in place on the window's side.

One edge case is a filter too strict to find anything, which would pass vacuously. To guard against it, I require more than 100 distinct names. The parameter window has several groups of four-axis rows plus the actuator lists, so a working filter should clear that easily.

The test should show the window parented to the main window and wait for exposure before querying, since accessible interfaces depend on a shown widget. All faults are collected and reported together with QVERIFY2, so one run lists every bad control. The window's own naming code, and probably its focus handling, will have to change for the test to pass.